Looking up a key in a Wine registry hive fails when the key's header uses hex escapes for characters that need none, or holds raw UTF-8 text. Such headers should match the plain key name. Case should still be ignored, but only for ASCII letters.

FindKey takes a UTF-16 name and matches it without regard to case, and only where the key's header is. The header text in the file, though, is escaped: backslashes are doubled, brackets can be escaped, and a `\x` with hex digits can encode any character. A header like `[Soft\x0077are\\Y\x61hoo]` spells "Software\Yahoo". It probably fails today because the matcher compares the escaped bytes, or only unescapes backslashes, rather than decoding each header into characters first. Raw UTF-8 such as "Café" likely fails the same way, since those bytes never meet the UTF-16 code unit for é. I need to decode the header fully (escapes and UTF-8 both) into UTF-16 and compare that.

Case folding must stay ASCII-only. A full Unicode fold would be heavier and would make "É" match "é", so I'll keep folding to A–Z. The escaped brackets in `\[1\]` must decode to a literal "[1]". The test should check the escaped Yahoo header, the UTF-8 header found with ASCII case changes, and a miss when only the non-ASCII letter's case differs.